Each display family in the emulator carries its own copy of the same command-handling machinery. It has a name switch for diagnostics, a switch that runs at the command byte, and a switch over parameter positions that collects bytes into a small buffer. Adding or fixing one command in the SSD-style controller means editing three places that must agree, and the UC-style family repeats all of it. I want each family to state its commands once, each with its name, how many parameter bytes it takes, and what it does. Register behaviour and diagnostics should stay as they are today.

Today the SSD controller keeps `command`, `have_command`, `count` and a four-byte `params` array in its struct. `command_name` maps each code to a string. `take_command` resets the count and `outside_noted` and special-cases software reset and master activation. `take_data` switches on the current command and the byte index: for example, `xs` is stored at the first window-X byte and `xe` at the second, `ys` once two Y-window bytes are in, and `ye` at the fourth. `ssd_byte` asks `vbd_panel_byte_kind` whether a byte is a command or data and dispatches. The UC family has the same fields, the same kind of name switch and its own take functions. The duplication is structural, not specific to this file.

Each command is really a fixed count of parameter bytes plus an action. So I want a shared table entry with a code, a name, `min_params`/`max_params`, and optional `begin`, `params` and `stream` handlers. The shared code collects the bytes and calls `params` once they are all in. RAM writes have no fixed count, so a `VBD_STREAM` marker hands each byte to `stream` until the next command. I could keep the per-family switches and only share the byte classification, but that would leave the three-way agreement problem in place. Moving collection into the shared layer also lets the UC resolution command, which takes three or four bytes, be one row with `min_params` below `max_params`. The shared end-of-command step runs the handler when a command stops short but is long enough.

In this file, the per-command handlers become small functions over `void *self`. `soft_reset` and `activate` become `begin` handlers. Deep sleep, entry mode, the two window commands, the two counters and the two update controls become `params` handlers with exact counts. The two RAM writes get `begin_ram`, which clears `outside_noted` so the outside-window note can fire once per write, plus a stream handler. Driver output control stays a name-only row, as it had no behaviour before. The table must sit after the handlers, so I forward-declare `use_commands` and call it in `ssd_create` before `reset_registers`. `reset_registers` now calls `vbd_controller_forget` in place of clearing `have_command`. The outside-window note in `write_ram` takes its name and code from the controller's `code` through `vbd_command_name`.

Some edge cases need checking. Software reset runs its `begin` after the shared code has set the current command, and then the forget inside `reset_registers` clears it. Data bytes after a reset are therefore still dropped, as before. Deep sleep still acts only on a first byte of 0x01 or 0x03. Extra bytes past `max_params` are ignored, which matches the old behaviour of the index switches. One thing does change. A window command cut short by a new command used to apply the bytes it had, for example `xs` from a lone window-X byte or `ys` from two Y-window bytes. With the minimum set to the full count, nothing is applied now. That needs a deliberate test rather than being left implicit. Unknown codes still get "command" as their name.

Outside this file, the shared header and source gain the command and controller types and the byte entry point that replaces `vbd_panel_byte_kind`. The UC family moves over the same way. It splits what a reset restores from forgetting the command in progress, and that split is worth a look to confirm it matches what its reset paths need.

Tests should cover the following. Each parameter command sets its register only once its full count arrives. Four Y-window bytes give the right 16-bit `ys` and `ye`, and truncated window and counter commands behave as intended. RAM writes stream through the window with the out-of-window note reported once per write command, naming the right command. Bytes following a software reset are not applied. The panel's refusal diagnostics still name commands as before, for example "command 0x24 (write black/white RAM)".